The node history output needs nodal stresses and strains for a node set. Today the node-averaged stress and strain values are computed only inside the ParaView field writer. Every output that reports nodal stress should get the same averaged values, computed the same way.

Right now ParaViewOutput::collect computes nodal stress and strain inline when stressFlag_ or strainFlag_ is set. It runs three steps in order: gpuClearNodeStr on the node manager, gpuAccumulateStrToNode on elementControl with the device section array, then gpuAverageNodeStr. After that it copies the nodes back to the CPU. The node history output I'm adding writes an "S" file and a "PE" file for a set, and it needs the same averaged values on the device before it reads its node records. If I copy those three calls into it, the two outputs could drift apart: a change to the order, to which section array is passed, or to the clearing step would have to be made twice.

So I'll pull the sequence into one helper, averageNodalStressGpu(fem), in output/nodalStress, and have ParaViewOutput call it in place of the three inline calls. The copy to the CPU stays where it is. When both outputs fire on the same step, the averaging runs twice. That is redundant but harmless, because the clear step resets the values first. A test should check that the nodal stresses of an unloaded free-flying block stay zero in the history file, and the existing VTK output should be unchanged.